Importing questions from an .xlsx file only works reliably for workbooks that look like the ones our own export writes. A workbook saved by another spreadsheet program can keep its sheet under a different part name, store text as inline strings or as shared strings split into formatted runs with phonetic hints, hold numbers as numbers, and leave empty cells and rows out. Such files should import exactly as the user sees them. A file that is not a workbook at all should be refused with a clear message naming it, and the bank should stay untouched.

The existing import test probably goes through the tool's own export, so it only shows that we can read back what we wrote ourselves. That path always yields one predictable layout: a sheet part at xl/worksheets/sheet1.xml, which the earlier test confirms by listing the archive, and cells written by libxlsxwriter. A workbook from another program differs in almost every way a reader could quietly depend on, so I want a test built from hand-written parts where each of those differences appears at least once.

I build the archive in the test itself with minizip: open it with zipOpen64, and for each part call zipOpenNewFileInZip, zipWriteInFileInZip and zipCloseFileInZip, all with deflate. Checked-in binary fixtures would hide the XML from review. Going through our exporter cannot produce the layouts I need. Building the archive in the test keeps every part readable as a raw string next to the expectations. The test target then has to include zip.h and link minizip. libxlsxwriter probably brings minizip along, but I still need to check that the test build finds both the header and the library.

The workbook names a single sheet, "题库", with sheetId 7 and relationship rId3. The relationships file maps rId1 to styles.xml and rId3 to worksheets/data.xml, so the reader has to follow the relationship instead of guessing sheet1.xml or using the sheetId. The shared strings have one plain entry, 第1章, and one entry split into runs 中央 and a bold 处理器, followed by an rPh phonetic run. The runs must join into 中央处理器, and the phonetic text must not appear. In the sheet the header row uses inline strings, and row 2 is missing entirely. Row 3 mixes cell kinds: a number for the type, a shared string for the chapter, an inline question, a t="str" answer, an inline option and a shared-string option. Row 4 leaves out B, E and F and stores the answer 8 as a plain number.

The expected bank pins the results down. The numeric type 1 and type 4 have to become ids 10001 and 40001, so a number is read as an integer and not as a text such as "1.0". The answer 8 must come out as "8". The absent chapter cell in row 4 must leave an empty field and must not shift the later columns left. Both rows are checked through bankQuestions, after an import run with --replace.

Failure matters as much as success. A file holding only "PK not really" looks like a zip to a careless check, but minizip cannot open it. For that file the tool must exit with status 1 and print exactly 文件“<path>”不是 XLSX 工作簿（无法作为 zip 文件打开）。 followed by a newline. The bank must still hold two questions afterwards, so a failed --replace import cannot clear the bank before the input has been read.

The import code has to change to match: resolve the sheet through the workbook relationships, read inline, str, shared and numeric cells, join rich-text runs while skipping rPh, place cells by their r reference, and report an unopenable archive with that message. The exact cause of today's failures still needs a look in the reader. This test defines the outcome it has to reach.